The chat tests use "快点吧，等得花儿都谢了" as their sample quick phrase, both in the standard three-phrase file and in the expectations for incoming quick-phrase messages. That wording should be replaced by "快出牌吧，时间不等人". The fixture and the assertions must agree on the new text so the tests keep checking the real phrase-to-bubble path.

The fixture helper writeThreePhrases writes a phrase file whose second entry is the old line. The incoming-message test QuickPhrasesShowABubbleAndPlayTheVoice builds its expected message from the sender's username plus "说道： " and that same phrase, sending it with number 2. Among its other checks, it looks at three things tied to the phrase: the speak box's labPhrase.Caption holds the phrase alone, the history for the local seat (relative 0) reads "你说道： " followed by the phrase, and every other seat sees the full line. The phrase text is therefore hard-coded in several places. If only some of them change, the tests fail for a reason that has nothing to do with behaviour.

I am changing the wording everywhere at once and leaving the test logic alone. The speak box, voice channel, blinking and focus assertions don't depend on the wording, so they stay as they are. A shared constant is one option, but the tests read more clearly as literals, and the fixture writes the phrase file in raw INI text anyway. The new phrase still contains a full-width comma, so whatever the caption check covers about splitting on "说道： " and not on other punctuation still applies. I should also search the other tests for the old phrase, because any I miss will start failing.